Each CLI command test suite (page, get, cascade) sets up the same temporary config home, XDG_CONFIG_HOME override, main-thread marking and test HTTP server on its own. We want that shared setup written once, so the suites stay consistent and new command tests are cheap to add.

Right now CliPageCommandTest derives from ::testing::Test. Its SetUp asserts the home_ TTempFolder is Ok and calls TThread::SetMainThread. Its members are home_ ("cli"), an xdg_ TScopedEnv pointing XDG_CONFIG_HOME at that folder, and a TTestHttpServer server_. The get and cascade suites repeat nearly the same lines, with a saveTo_ folder added. Keeping three copies in step invites drift, so I'll move this into a shared TCliFixture in CliFixture.h and have each suite derive from it.

The fixture has to provide home_, saveTo_, xdg_ and server_ under those same names, because the test bodies use them directly. The page suite then keeps only its Run helper. The cascade suite overrides SetUp to register pages, so it must call TCliFixture::SetUp() first. The folder-name prefixes used to differ per suite and probably become one shared set, which I should check does no harm. Existing tests cover this refactor. Each should still find an isolated config home and a fresh server.